When a quota manager refuses growth, the audio recording buffer logs a warning on every write, and the "buffer too small for write - abandoning" warning repeats on every write too. A talker who keeps going floods the log. Each of these lines should appear at most once a second and report how many were held back.

Today the write path of AudioRecordingBuffer calls TESSAL_LOGW directly in several places: when the event-level limit is reached, when the quota manager grants zero bytes, and when the buffer is too small so samples are thrown away. Writes arrive per packet, so a refused talker produces a pair of warnings on every packet. The existing test writes two blocks and sees each line twice. I want to route these through the project's limited-log helper in common/base/LimitedLog.h, which I believe keeps a per-site once-a-second limit and appends "(N since the last report)". I pass nullptr as the key so the limit covers the call site rather than each buffer instance. That way many buffers hitting the limit together still produce at most one line a second for that site, instead of one per buffer.

The test change follows from this. After two back-to-back writes with a quota manager that refuses everything, each warning should appear once, and the abandon line should end with "(1 since the last report)". The second write's lines are held back. Other tests across the project that count exact log text probably need the same suffix added, because the helper changes the first line's wording too.